The fault-matrix tests need to run many cases, and each case must start from exactly the same prepared disk image. Today the simulated disk has no way to return to an earlier point. Every case therefore has to build its starting state again. Doing that for every case makes a full matrix costly, and it risks cases drifting apart.

I want a way to mark the disk image at a moment and later restore it to exactly that content. The restore must cover every write that reached the image since the mark: direct writes, cache flushes, writes kept at a power cut, and writes surviving a reboot. The mark must stay in place, so that repeated rounds can each return to it.

Today the disk writes to its backing image in four places, each a direct `image_->WriteAt` call. FlushLocked drains `cached_`. CutPowerNow writes the cached entries the `keep` predicate chooses. WriteSectors persists its uncached part. The fourth is the fast path in `Write`: when PlainTransferLocked allows it, `Write` drops `mutex_` and transfers while holding `ioMutex_` shared. None of these paths keeps anything of what they overwrite, so once a case has run, the image cannot go back.

Snapshotting the whole image at the mark would work, but it is heavy and the cases touch few sectors. A copy-on-first-write log fits better. While a mark is set, every sector keeps its pre-write content the first time it is about to reach the image. Undo writes those sectors back and clears the log, and the mark stays set so the next round records afresh. To make sure nothing slips past the log, I route the three writes made under the lock through one helper, WriteImageLocked. It first calls KeepForUndoLocked for the sectors covered, with the byte count rounded up to whole sectors, and then does the write. A sector already in `undo_` is skipped, so only its content at the mark is kept.

The fast path is the awkward one, because it writes outside `mutex_`, where the log cannot be updated consistently. Rather than teach it to record, I make `Write` take that path only when no mark is set. Marked writes then go the long way under the lock, probably through WriteSectors, and pay a cost that is fine in tests. I must also avoid marking or undoing while a plain transfer is in flight. So MarkForUndo and UndoToMark take `ioMutex_` exclusively, as well as `mutex_`, which waits out any shared holders.

A few edge cases need care. Writes that sit in the cache never touch the image, so they are recorded only when flushed or kept at a cut. A write lost at a cut never reached the image and needs no undo. If reading the old content fails, I skip that sector rather than store garbage. That is a best-effort choice, acceptable for a test double. UndoToMark ignores write failures on restore for the same reason. The log lives on the Disk object itself. I assume Reload leaves `undo_` and `undoMarked_` alone, though that still needs a look. The header gains the two public calls, the two private helpers, `undoMarked_`, and `undo_` as a map from sector to bytes.

The fault-matrix test can then prepare a row once: build the snapshots and state, restart cleanly, mark, and run every case from the mark. Its restructuring into a base class with PrepareRow and Sweep goes with this. So does a `whileOff` hook on Restart, so that undo can happen while the engine is down.

A disk test should pin down the whole contract. After a mark, a plain write, a cached write that is flushed, and a cached write kept at a power cut all land on the image, and they survive a Reload. After UndoToMark, all three sectors hold their content from the mark. A second write-flush-undo round then restores the same content, proving the mark persists.